Screen controllers each handle their own subscriptions and write the same weak-self boilerplate to keep stream and view callbacks from keeping a dismissed screen alive. There is also no common rule for when a screen's subscriptions end compared with the views they touch. Every screen should get a shared place for its subscriptions that is torn down first when the screen goes away. It should also use the same weak-callback helper that view models and coordinators are moving to.

Today BaseViewController only fixes screen tracking and offers a static weakly helper. That helper builds its own lambda: it takes weak_from_this() as a weak ViewController pointer, locks it, and then static_casts to Self before calling the body. Coordinators and view models are switching their hand-written weakSelf lambdas to rx::weakly(this, body), which passes the object by reference. Several of them also dropped destructors that only cleared a disposeBag_. I want the screen helper to forward to rx::weakly so that the weak-capture logic lives in one place. I keep the static_assert so it stays limited to screens. I still need to check that rx::weakly handles a Self that inherits enable_shared_from_this through ViewController.

Controllers also need a home for their subscriptions, so I add a protected rx::DisposeBag on the base. That brings an ordering problem. Base members are destroyed after the derived class's members, so a bag in the base would outlive the derived views it touches. I declare ~BaseViewController and will define it to clear the bag. That probably still runs after derived members are destroyed, though, so I need to decide whether derived classes must clear earlier or whether the views live elsewhere. A test should show that a callback after the screen is released does nothing, and that disposal happens on teardown.